When the row decoder runs with several worker threads over a memory-mapped input file, the workers read the rows directly out of the mapping. They then contend for the mapping's page tables, and each time consumed pages are given back, the other cores get interrupted. Parallel decoding of mapped files scales worse than it should. Workers should get their rows without touching the mapping's pages where that is possible, and fall back to the mapping where it is not. Decoded output must stay the same.

Today FillChunk points chunk.rowsAt straight into a pinned input's buffer, which for a mapped file is the mapping itself. Several threads then fault in and read pages of one mapping, and Discard drops those pages as the reader moves on. Dropping pages means unmapping, which probably shoots down TLB entries on every core touching the mapping. With workers I want each chunk's bytes, plus the 8 trailing readable bytes, to land in chunk.rows through pread instead of through the mapping. A single thread keeps reading in place, because it gains nothing from the copy. The way to get there is a virtual CopyOut on IFileInput that returns false by default, overridden by MappedFileInput. If it fails, rowsAt stays on the buffer as before.

MappedFileInput needs a descriptor and the file offset of the mapping's first byte. It cannot keep the FILE's descriptor, because the caller may fclose it and the number may be reused by an unrelated file. So Open duplicates it with F_DUPFD_CLOEXEC and the destructor closes it. That gives the class an owned resource, so copying has to be deleted. If the dup fails, fd_ is -1 and CopyOut just declines. CopyOut must reject ranges that begin before the mapping or run past its end, and the bound has to be written without overflow: n no larger than the size, and the offset no larger than size minus n. pread loops over short reads. A zero or negative return, for example because the file shrank after mapping, returns false, so the caller reads the mapping and gets its existing lost-page handling.

A test should map from a nonzero position and close the FILE, then open another file that might take the same number. It should check exact bytes for whole, interior and last-byte ranges, and false for ranges that overrun by one or start before the mapping. After ftruncate, reads past the new end should fail, and Lost() should stay false.